The tool that converts the tab-separated text into an SQLite database keeps its own hard-coded list of column names. That list can drift from the catalogue's field definitions used by the rest of the program. The importer should take its columns from the catalogue itself, in the program's order, so there is one source of truth.

Right now the converter declares kFields as a local vector of eight names: "Gruppe", "tmm", "Unregelmäßigkeit", "OrdnungsNr", "Bemerkungen", "niedrigD", "mittelC", "hochB". Those names and their order decide how each tab-split column maps to a database column. The same information probably also lives in the catalogue code. If someone renames or reorders a field there, the import quietly produces a mismatched database. The fix is to include Catalogue.h and bind kFields as a const reference to veltrano::Catalogue::fieldNames().

Holding a reference is fine only if fieldNames() returns something with static lifetime, such as a function-local static. That needs checking, because initialising a namespace-scope reference calls it during static initialisation. Code that uses kFields can stay as it is, since the type still behaves as a vector of strings. This tool's build now has to link the catalogue sources. A test should check that the imported column names and their order match fieldNames() exactly, including the umlaut and ß name.